Closing a window does not always free it. When an event handler's delegate holds its own window strongly, as happens when a button action is bound to a method on the window, the window, its controls and its toolkit window stay alive forever once it is closed. Closing such a window should let all of it go once the event loop has run. Tearing down every window at shutdown should do the same, for both open and already-closed windows. Without this, memory and native resources pile up each time a window opens and closes.

Right now `Forget` moves the closed window's shared_ptr from `OpenWindows()` into `ClosedWindows()` and queues a lambda that swaps that vector out and drops it. `ForgetAllWindows` drops both lists the same way. That only frees a window if nothing else holds it. Here something does. The window owns its controls, each control owns its event bindings, a binding owns its delegate, and a delegate made with a strong target (like `RuntimeCreateDelegate` given `f.window`) owns the window. That is a shared_ptr cycle, so dropping our reference does nothing.

I'll break the cycle where we let go. Before the last references go away, I clear `_EventBindings()` on every control in `window->Controls()`. A small `Release` helper takes the vector by value, clears the bindings, and lets the vector die. `ReleaseClosedWindows` does this for the closed list, and the queued call becomes a plain function pointer to it. `ForgetAllWindows` pulls the `window` members out of the open entries, releases them, then releases the closed ones. I could make delegates hold their target weakly instead, but that changes delegate ownership for every caller. Clearing bindings on a window that is already closed is narrower. One edge case is a handler that closes its own window while it is still running. Clearing the binding then would destroy the delegate under it. The comment relies on Delegate.cpp keeping its own binding alive during the call, and I still need to check that it really does. The release is also queued, so it happens after the handler returns anyway.

The test binds a strong delegate to a button, constructs and closes the window, drops the fixture, pumps events, and checks that a weak_ptr to the window has expired.